The keyboard still lacks two things a desktop player expects. Ctrl+Q does not leave the game, and F11 does not switch between the window and full screen. Both should work from the keyboard and appear on the page of keys. Leaving must obey the same rule as the mouse, so it is never possible in the middle of a game. The screen choice should be kept with the player's settings, as the options screen keeps it.

In Table::keyDown, each binding maps to a KeyAction. Press runs a loop that, for each press, does mouseDown and mouseUp and then clicks only while isUsable still holds for the control. The loop works only on the binding's own control c. Leaving needs two steps. I first point at the menu button "btnopenmenu" so the menu opens, then press the menu's exit control "xit". The exit is not the binding's control, so I turn the press loop into a local lambda that takes a control and a count. Press calls it with c and b->presses, and Leave calls it with {"xit", 0} and one press. Because the lambda checks isUsable, the exit is pressed only if the menu really opened. The menu opens only between games, so Ctrl+Q does nothing during a spin.

FullScreen switches m_ctx.s.sizescreen between 800 and 600 and passes the new value to m_host.applyDisplayMode. The value lives in the settings, which the player's record probably saves. I also need the new key codes, keyName entries, the KeyAction values and the bindings. Tests should check three things: Ctrl+Q during a game leaves nothing pressed, Ctrl+Q between games clicks "xit" once, and F11 pressed twice returns sizescreen to its first value.